The control identifiers that the tests, the fuzz target and the forms use to address main-window and editor controls have opaque names: Pasteship1, Copyship1, Button3, ComboBox5, Memo1 and so on. A reader of a test like the ship clipboard one cannot tell what "Button3" or "ComboBox10" is without looking it up. Their headers also sit among the window code. Every control should have a name that says what it is, in one dedicated place, and every user should switch to those names, with no behaviour change.

Today the ship clipboard tests drive the main form through keys in the `ui` namespace, included from `windows/MainWindowControls.h`. They press `ui::Copyship1`, then `ui::Pasteship1` or `ui::Pasteshiptypeonly1`. They edit `ui::CraftNoBox` and `ui::SystemHitsBox`, and they check the bytes written, the current slot, the displayed system hits and which paste commands are enabled. Some of these names read fine. Others, such as the trailing "1" items, `Button3`, `ComboBox1` through `ComboBox10` and `Memo1` in the neighbouring startup and write tests, are unclear. Nothing in the name says that `Button3` writes the slot, that `ComboBox5` is the target-type list, or that `Memo1` holds the patch comment.

The fix is a naming and placement change with no behaviour change. The control keys get descriptive names in a `controls` namespace, with headers under `controls/`. `Copyship1` becomes `CopyShipItem`, `Pasteship1` becomes `PasteShipItem`, and `Pasteshiptypeonly1` becomes `PasteShipTypeOnlyItem`. Elsewhere, `Button3` becomes `WriteButton`, the combo boxes become `TargetTypeList`, `GunConvergenceList`, `Laser1List`, `Warhead2List` and `ShipTypeList`, and `Memo1` becomes `PatchCommentMemo`. Keys that were already clear, like `CraftNoBox`, `SystemHitsBox`, `PrevSlotButton` and `DisplayBox`, keep their names and only change namespace.

I could keep the old `ui::` names as aliases so callers migrate gradually. But two names for one control is exactly the confusion I want gone, and the callers are tests plus a fuzz target that I can update in one pass. I could also rename in place and leave the headers under `windows/`. Keeping the control keys apart from the window code makes them easier to find, and lets tests include them without implying they depend on form internals. So the old names go away entirely.

In this file that means swapping the include, rewriting every `ui::` reference and letting the formatter rewrap the `Case` initializer list, which no longer fits on two lines. The same sweep has to cover the startup test's `kProfileCommands` table and its combo-box checks, the writer table in the image and write tests, and the fuzz entry point that copies, switches slots, writes and pastes. Any other file that still names `ui::` keys or includes from `windows/...Controls.h` will fail to compile, and the compiler will point me to each one, so nothing stale can slip through.

One subtlety is the `SCOPED_TRACE` here, which builds its message from `each.command.name()`. If `name()` reports the key's identifier, the trace text probably changes to the new name. That affects only diagnostics, not assertions. The `<< key` streaming in the startup loop is in the same position. I also have to be careful that each renamed key is the same control as before: `Pasteship1` must map to `PasteShipItem` and `Pasteshiptypeonly1` to `PasteShipTypeOnlyItem`, not the other way round. A swap would still compile but break the enabled-state and 18- versus 24-byte expectations.

The tests should pin down exactly what they did before. Pasting copies the craft entry and the ship-type entry, byte for byte, and leaves the current slot at 7. An unwritten edit to system hits is lost by the paste, and the displayed value comes from the pasted bytes. A "no" answer changes nothing, while "yes" pastes the copied slot as it is at that moment. Both paste commands start disabled. Copying enables Paste Ship, and Paste Ship Type Only becomes enabled only for XWA with ship-type entries. Without ship-type entries, pasting copies 400 bytes of the craft entry alone. If all of that passes unchanged after the rename, the change is purely cosmetic, as intended.